The test prompter's queued panel answers still make GCC 12 at -O2 give a false "may be used uninitialized" warning about an empty optional string. The workaround of building the answer in place has not stopped it. The build should be warning-free, and tests must still be able to script a cancelled panel.

Today ScriptedUiPrompter keeps its panel answers as a deque of optional QString. nextPanelAnswer returns nullopt when the queue is empty. Otherwise it move-constructs an optional from the front element and pops it. The comment blames copying an empty optional string and says building it in place avoids the problem. But moving an optional string out of a container is still enough for GCC 12 at -O2 to report a false uninitialised-use warning. Any code that moves an optional out of storage will probably hit the same thing, so I would rather not keep an optional in the container at all.

I plan to store plain QStrings and let a null QString stand for cancelling the panel. nextPanelAnswer copies the front into a local string when the queue has one. It returns nullopt if that string is null, and the string otherwise. An empty queue gives a null string, so it still cancels. An empty but non-null string is still a real answer, and a test should pin down that distinction. Tests that push std::nullopt into panelAnswers probably need to push a default-constructed QString instead. The comment also needs rewriting to match.